Anyone anywhere can write to the global script buffer, so tests and the load path poke its line index directly. The story's position should change only through the script module's own operations, with other code reading the buffer but not writing it, so the current line always has one owner.

Right now TheScriptBuffer is a mutable global. The save loader, the replay loop and tests all assign lineIndex, or the whole buffer, directly. I'm moving the storage into an anonymous-namespace object inside the script module and exposing TheScriptBuffer as a const reference to it. Writes then go through UseLoadedScript, JumpToScriptLine and a new StepToNextScriptLine. Once the reference is const, every stray assignment fails to compile, so the compiler finds the call sites for me. I prefer that to a convention or a getter alone.

The consequences spread. ExecuteScriptLine, FinishReplayedLine, RestorePendingChoice and LoadFromSlot stop taking a buffer parameter. RestoreWindowAndScript has to clamp the resume line against loaded.lines.Stored() before handing the buffer over. In this message-window test, the read-colour and skip cases now set the line with JumpToScriptLine. The tests should confirm that behaviour is unchanged: read lines are coloured only with the setting, and skipping still shows the message.